Some helpers repeat logic they could share. The code that checks a stored program against the live settings rebuilds the read-back image by hand, and so does its test. The doubt key for a message is also built twice. I want each done once, with no change in behaviour.

In `CProtocol::doubtKey` the key is first built with 0xFFFF as the low 16 bits. When `ProtocolFrame::replyNamesRequest(msg)` holds, the whole key is built again with `data[0]` and `data[1]` in those bits. The line part and the `cmd & 0x7F` part are written out twice, though only the low 16 bits ever differ. I'll choose that target value first and combine line, command and target once. The result must not change: a null port still gives line 0, and the command stays masked to 7 bits. The keys must stay identical because existing doubts are probably matched on them.

The larger duplication is in `storeShownDone`. It loops over the blocks of `prog`, recalls that program into a fresh `CLocalDevice`, and then compares it with `liveReadBack()`. That is the same loop as `loadLiveRead`, except it uses `prog` instead of 0. So I'll give `loadLiveRead` and `liveReadBack` a `prog` parameter that defaults to 0. That way `takeLive` and the other existing callers keep reading the live program. `storeShownDone` then becomes a single comparison. `storeOverSameName` can drop its hand-built image and compare the liveSettings of `liveOf(recordFrom(imageRecord(rig.dev, 3)))` with the unit's instead. Tests should show that this comparison still holds, and that doubt keys for names requests and for other commands come out the same as before.